An ordinary user can make the manager apply DNS settings for every user of the machine without any tunnel up. If the user's profile names the engine's success text ("Initialization Sequence Completed") as its remote, the engine quotes that text in its log each time it fails to resolve it, and the profile's own resolver gets applied. Only the engine's own, whole messages should count, and nothing should be applied unless the engine actually has its tunnel device up. I want an integration test that holds the system to this.

The log reader treats the engine's success line as the signal to apply the pushed DNS, or the profile's own DNS if nothing is pushed. The unit tests fed it the bare text "Initialization Sequence Completed" with no time stamp and expected it to count. That suggests it matches the text anywhere in a line, so a line such as "Cannot resolve host address: Initialization Sequence Completed" probably counts as the tunnel coming up. The engine quotes outside text in its lines: a remote it cannot resolve, a server's error text, its own settings. A local user chooses that text freely through their profile.

I am fixing this in two layers. First, the log reader accepts only whole messages after the time stamp, and the unit tests move to time-stamped lines. Second, the manager does not act on the log alone. It also checks that the engine process holds an open TUN device that is up, by walking its descriptors for the 10:200 character device. The second check matters because a whole success line could still appear in the log without the engine having written it. Here root writes one by hand, since only root can write that file. A related point: a device that is down shows no carrier even while it is held. So tunnel_device_in_use should ask the driver, where an attach returning EBUSY means held, instead of reading the sysfs carrier. The multi-user test also needs a pass with the device set down by hand.

The new test builds a profile from the fixture with every remote line dropped. It adds the quoted remote, `resolv-retry infinite`, and `dhcp-option DNS 10.99.0.66`, and makes the file alice's. It connects her client in protected mode. Then it waits until the quoted line appears in the log at least twice, so the engine has retried past the point where the old reader would have acted. In the next 2s, neither the configuration nor kRecord may change. Root then appends a forged PUSH_REPLY carrying 10.99.0.67 and a whole success line, and again nothing may change within 2s. The outside name must still resolve to HL_DNS_OUTSIDE_ADDR.

For cleanup I stop the client with SIGTERM. The engine keeps retrying the bad remote forever, so I also read its pid from the user's run folder and SIGKILL it, then require back_as_before(). The test requires elevation and is skipped where no manager applies anything.